Undistorting points with a camera matrix whose fx or fy is zero currently returns status 0, with NaN and infinite coordinates written into the output. The map Inits already refuse such a matrix as singular. Point undistortion should fail the same way and leave the points untouched, including when the output overwrites the input.

Today undistortPoints checks only for null pointers and a non-positive count. It then computes ifx and ify as the reciprocals of k[0] and k[4] and runs the loop. When fx or fy is zero, the reciprocal is infinite, and the outputs fill with inf or NaN while the function still returns PR_STS_OK. Because dst may alias src, the caller's input is destroyed too.

I'll test that both reciprocals are finite, right after computing them and before any write, and return PR_STS_ERR_SINGULAR. The tests expect that status to surface as -3002, the code the map Inits give. Checking for finiteness also catches a subnormal fx whose reciprocal overflows, which an exact comparison with zero would miss. The matInv path gets a similar finiteness check on its result. The test should cover the 64f and 32f entry points, zero at index 0 and at index 4, with src equal to dst, and confirm the status is -3002 and the input values are unchanged.